Meshes that carry contour geometry (outline strips with position, normal and one texture coordinate) cannot be drawn today. There is no way to load that geometry into the mesh rendering data, and no draw path renders it. Also, gathered draws for passes that reach none of a preset's materials still add records that only set states. We want contours loaded and drawn with each material's own lit shaders, and empty passes skipped.

The rendering data class has setters for declarations, edge lines and bounds, but nothing that accepts contour vertices and indices. The lit passes also have nothing that draws them. I'll add a setter that takes two counts, a 32-byte-per-vertex buffer and 16-bit indices. It stores the vertices as a managed vertex buffer resource and fills the indices the same way as the edge lines. Contour vertices hold exactly what the lit mesh shaders read of a mesh vertex, so I'd rather draw them with each material's existing forward shader pair than write a dedicated contour shader. That drawing happens once per instance in passes 1 and 16. The depth-pass constant is set to zero for contours, and the draw needs a fixed vertex declaration of position, normal and texcoord.

Separately, the gather path records every draw, even in a pass where no material of the preset draws. The flush then only sets states for it. A query that answers whether a preset in a given pass reaches any material, or the edge lines, lets gathering skip those cases. A preset index past the last preset must still gather, because of its edge lines. The test should pin down, per material kind and pass, whether a record is gathered. Since the flush reorders records, I'll also make that sort stable and deterministic, so draw order doesn't depend on how many records were gathered.